The program is gaining a known-words feature that asks the user to type a line of text. Our scripted test dialogs cannot answer such a prompt, so every test would see it as cancelled. Tests need to control what the user "types" to cover both the answered and the cancelled paths.

ScriptedDialogs already fakes the other user choices with plain public fields: chosenFiles for ChooseTextFiles, chosenFolder for ChooseFolder, and hasOpener for OpenUrl, which also records each url it is given. TDialogs is getting a virtual AskText(parent, prompt) whose base returns an empty string, the same value that means cancelled. If the scripted class does not override it, the known-words code (probably through KnownWordsController) can only ever see a cancel in tests. I am adding an override that returns a new typedText field, following the chosenFolder pattern. Its default is empty, so existing tests still see a cancel. I am not adding a queue of answers or a record of prompts, because nothing needs more than one answer yet.

One difference matters. TQtDialogs trims what the user enters, but the scripted version returns typedText as it is. Tests should set already-trimmed text, or the controller should not rely on the dialog trimming its input. The tests should check two things: the typed text reaches the known-words logic, and an empty answer leaves everything unchanged.